Today a tank panel polls its device only once a second, and the user has no way to change that. Each panel should offer, from its right-click menu, a way to send requests as soon as the line is free. The choice should be remembered per tank in the user's settings, so that an operator who wants quicker readings on one tank keeps them across sessions.

The panel builds its controls in Build_Controls as a header, a middle area and a status bar, and it has no context menu. I want a checkable "Fast polling" entry that sits right on the frame. A QAction added to the frame with Qt::ActionsContextMenu is the lightest way to do that. It needs no custom contextMenuEvent and no new widget in a layout that is already crowded, though the tooltip will not show in that menu, because a QMenu hides action tooltips by default. I build the menu at the end of Build_Controls so the action exists before the constructor uses it.

The toggled signal goes to actFastPollingToggled. That sets the option on the controller and saves it for FTankID. The starting value comes from the stored setting through Controller_Options. The constructor sets the checkmark from controller_->Get_Fast_Polling() under a QSignalBlocker, so that setting it at startup does not write the setting back or trigger the controller a second time. A test should check three things: that the stored value sets the checkmark, that toggling changes the controller and the stored setting, and that startup does not save anything.